The analysis window reads and writes every number with the locale's decimal separator. A measurement file or clipboard block written with the other separator is misread, and the user cannot choose. I want a "Dezimaltrennzeichen" choice (Komma or Punkt) that starts as the locale's. Opening or pasting data that clearly uses the other separator should switch it, say so in the status line, and undo with the rest. When most rows are bad, the window should show no fit and say why. "Ergebnisse kopieren" should give a tab-separated table a spreadsheet can take. At the default size, the results table and the plot legend should not be cut off.

Today `Separator()` is a free function in the anonymous namespace that returns `numtext::DecimalSeparator()`, so it is a fact of the process. `OpenFile` passes it to `ReadMeasurementFile` and gets the units through an out-parameter. `Paste` passes it to `ReadPastedBlock`, and `Fit` writes every result with it. A file saved with points on a comma machine therefore reads as nonsense, and nothing in the window can correct that. The method choice is also fragile. `ChosenMethod()`, `Fit` and `RefitWithMonteCarlo` all index `analysis::AllMethods` and `fits_` by `method_->currentIndex()`, which ties the order of the box to the order of the array.

The separator belongs to the data, not to the machine, so I make the table own it. `MeasurementTable` takes it in its constructor. Changing it becomes an undoable step, `SetDecimalSeparator`, and `Separator()` becomes a member that reads `table_.DecimalSeparator()`. I could keep a separate member on the form, but then the cells, which stay text, and the separator they are read with could drift apart. Keeping both on the undo stack means that undoing "Datei öffnen" also restores the previous separator. `ReadMeasurementFile` now reports the separator it found, along with the rows and units. `OpenFile` sets that separator inside the macro before the units and rows, and says "Die Datei verwendet '…' als Dezimaltrennzeichen; umgestellt." when it differs from the one in use. A new combo box, filled from shared choice helpers, pushes the change when the user picks. When the table changes, `ShowSeparator` updates the box under a `QSignalBlocker`, so following the table never pushes a second command.

Paste is the subtle edge case. A pasted "1.5" alone may look like a point separator. When the table already holds comma cells, switching would break them. So I detect the separator from the existing T and k cells together with the clipboard text, and fall back to the current separator when the result is ambiguous. In that case the pasted cells are left unreadable and marked as such. The switch message and the existing "nicht eingefügt" message are collected and shown together, so neither hides the other.

For the methods, the combo box is filled by a helper that stores data per item. `ChosenMethod` reads that data, and `ChosenFit` finds the fit whose `method` matches. `RefitWithMonteCarlo` replaces the fit in the same way. When more than half the rows are bad, the mostly-bad-rows check yields a reason. `fits_` then holds no-fit entries carrying that reason, the Monte Carlo note is cleared and the refit skipped, and `Summary()` prefixes "Keine Anpassung: " to the reason. `FitOptions` also receives the separator so that the failure texts are written with it.

Other changes follow from this. `CopyResults` copies a tab-separated result table of the chosen fit and the points, while `ResultsText` stays the report. The form moves into `namespace analyse`, so the tests need using-declarations. The table holds u(k) and u(T) columns, so its minimum width grows. The three combo boxes get a 16-character minimum contents length so that long method titles do not widen the controls. The splitter becomes 300/900 and the window 1200×760 so that "Alle Verfahren" and the legend fit.

The tests should cover several cases. Opening a point file on a comma locale switches the separator with the status text, and undo brings the old one back. Pasting points into a comma table does not switch. A mostly bad table shows no fit and gives the reason. The copied results are tab-separated. Methods are chosen by item data rather than by index. At the default size, no line of "Alle Verfahren" and no legend text is cut off, with the test skipped on screens too small for that size.